The installed application's version is written to the settings file only by the main thread, after the install has finished. A crash between the file swap and that write leaves new files recorded under the old version. The version should be recorded as part of the install's commit, and by the start-up recovery of an interrupted commit, so files and version stay in step.

Today SaveFile finds the update-settings root and writes m_strAppVersion into each application's version element. It then saves the document through CXmlFile::Save, which always commits durably. The version is set from the in-memory document on the main thread. I want a call that the install's commit, on its worker thread, and the start-up recovery can both make. It should read settings.xml afresh from GetWorkingCopyPath, so it does not rely on whatever is in memory. It should load with writeBack false, so the read does not write on its own. Then it sets the version and saves it once.

I pull the element update out of SaveFile into SetVersionElements. SaveFile keeps its behaviour: it returns false with no root or a wrong root and otherwise saves. RecordAppVersion then reuses the same update. CXmlFile::Save gains an ESync argument, which lets the install pass SYNC_LATER and flush the file itself in a batch before its journal goes away. SYNC_DURABLE stays the default.

Tests should pin down three things. The recorded version must land in every version element. A missing or unreadable file must return false without writing. A repeated call, as recovery makes, must give the same file as a single call.